Coding a categorical column reads each row's code from the caller's array more than once: once to find the first valid row, again to see which categories occur, and again to write the numeric codes. If the array's owner changes its codes between those reads, a row can be coded by a category that was never counted as used, or the labels can disagree with the codes. Each row should be read exactly once, and coded by the category it held at that moment. This should hold even when the codes change during coding. Normal results must stay the same.

Today `code_categories` makes two passes over the column, and each calls `column.code(row)`. The first pass marks which categories occur in `used` and notes a missing cell after `first_valid`. Between the passes the labels are built, along with `id_of_category`. The second pass reads the code again and maps it through `id_of_category` and `code_of_distinct`. Before all of this, `read_categorical_column` has already read the leading rows to find `first_valid`. If the owner writes to the array between any of these reads, the second pass can meet a category whose `used` flag is zero, so its `id_of_category` entry is just the default 0. It can also meet a code outside `count` that the first pass never checked, and index past the table. A row before `first_valid` can become valid too, and then break the "NaN before, nan after" rule.

I want every code read once and the reading recorded. The natural buffer is `into` itself, which is already a double per row. So I allocate `result.codes` up front when `into` is null. The first pass writes either the raw category index or `kMissingCode`, which is NaN. The second pass reads `into` and rewrites only the rows that are not NaN. Rows below `first_valid` are filled as missing without being read again. For the `first_valid` row itself, I store the code that was read while searching for it in a new optional `first_code` on `CategoryColumn`. I use it when it is present and read the row only when it is absent. Every place that builds the column now passes an empty value for it. Copying the codes into a separate integer vector would also work, but it costs memory that `into` already provides.

Edge cases: `first` is clamped with `std::min` against `rows`. The block loop covers `rows - first` rows, offset by `first`. A missing cell only counts as "later" when `row > first_valid`. Any negative code other than -1 still sets `bad` and panics. Category indices below `count` convert to double and back without loss. The header comment needs a line saying that each row is read once.

Tests should check that ordinary columns give the same labels and codes as before. They should cover both the null `into` path and a caller-supplied buffer, leading missing rows that come out as "NaN", a later missing row that comes out as "nan", and an out-of-range code that still panics. If possible, a test should also change a leading row after `first_valid` is found and confirm it is still coded as missing.